A damaged MIDI file played under a looping alias still misbehaves. It can print library messages on the terminal, and a piece that ends before playing a single tick may be reported as ended and restarted over and over. The wanted behaviour: a file FluidSynth cannot play should fail quietly. Under the looping alias that means silence, no reported end and so no restart, and nothing on stderr. A piece that holds only its end marker should stay "playing", silently, with no end ever reported. The tests need small helper files and a way to check that stderr stays empty.

The shared test helper header can write small sound files: raw bytes and sine waves. It has nothing for a damaged MIDI file and no way for a test to see what lands on file descriptor 2. FluidSynth writes there, and so do GLib (which its SoundFont readers use) and Qt. The logging routing elsewhere is gaining a GLib default handler and a structured writer so those messages go to the trace instead. To pin that down, a test has to catch real stderr output at the descriptor level, not through a Qt message handler.

I'll add two file writers. The first has a valid header and an in-order track chunk whose event bytes are garbage. The second is well-formed with one track, but its header claims 10,000 tracks (0x2710). Then a capture class. It flushes stderr, opens a tmpfile, saves fd 2 with dup and dup2s the tmpfile over it. Its text method restores the old descriptor, rewinds and reads everything back. Restore has to be idempotent, guarded by the saved descriptor being -1, because text() restores and the destructor restores again. It must also flush before swapping back so buffered stdio output ends up in the file. Copying is deleted, since two owners of one saved fd would close it twice. This needs unistd.h, cstdio and string. It is POSIX-only, which I expect is acceptable for this test suite.

The environment-variable guard currently lives inside one test file's anonymous namespace. The music tests will probably need it as well, so I'll move it here unchanged, with QtGlobal, initializer_list and utility for qgetenv, qputenv and the pair, and take it out of that file. The header also uses std::vector, and I should check that it is already included.

The tests should pin down several things. For both damaged files, Open, both Play forms and Status all return an empty string. After a second of rendering there are no end frames and no restarts, the peak stays below silence and the captured stderr is empty. Separately, a file holding only the end-of-track event reports no end and stays "playing", and nothing is printed.